File > Read and File > Write in the main window appear in the menu but are greyed out. Their keyboard shortcuts also do nothing, so a user cannot fetch a configuration from the unit or send one to it. Both should open the serial transfer window. The window should not block the rest of the application. Reading should first offer to save unsaved changes, and it should stop if the user cancels. The View > Com port choice should also become live. While we're here, the window's many bare text numbers should give way to the shared named text identifiers.

Right now buildMenus creates the M_File_Read and M_File_Write actions with empty lambdas and then calls setEnabled(false) on them. A comment there says the serial transfers are not built yet. The shortcut table in keyPressEvent maps the same two names to empty lambdas as well. So both the menu and the Ctrl-letter route lead nowhere. Now that the transfer window, FrmSerialIO, exists, I can wire both routes to new handlers, M_File_Read_Click and M_File_Write_Click. I will call them from the menu action and from the shortcut map, so the two paths cannot drift apart.

For Read, the unit's data will replace what is in the workspace. Unsaved edits would then be lost without warning, so the handler starts with askSaveFirst. If the user cancels, the read is abandoned. I will reuse the question text that File > Open already uses, since this is the same situation of loading over the current data. Write does not change local data, so it goes straight to the window. Both handlers create the window with WA_DeleteOnClose and show it with open() rather than exec(). That makes it modal to the main window without a nested event loop. The application keeps running, and the object cleans itself up when closed.

The window needs a way to reach the unit. I will keep a LinkFactory member, links_. On first use it is filled lazily from SettingsLinkFactory(ctx_), and a setter lets tests hand in the simulated unit instead. Filling it lazily means a test that sets the factory before clicking is never overridden. The header has to include the transfer window's header for the LinkFactory type and declare the new handlers and the setter.

The Com port submenu already fills comPorts_ and ticks the one matching ws.ComPort in Update_Form_Elements. Nothing reacts to a choice yet, though. I will attach a PortMenu to mViewComport_ and comPorts_ right after the actions are built. Its lifetime presumably follows the menu as its parent; that is worth confirming in the port_menu code.

The rest is renaming. This file mixes kTxtCtrl, kTxtAlt, kTxtShortcutBase, kTypeNameText and kTypeHelpBase with raw numbers such as 1 through 18, 31, 32, 164 to 170, 199, 210, 259 to 262 and 307. The other files are moving to a shared text_ids header, so I will switch this file over too. That means kTxtMenuFile, kTxtMenuSaveAs, kTxtAskSaveBeforeNew, kTxtAskExit and the rest, plus helpers ShortcutText(k) and TypeNameText(t), and kHelpGeneral and kHelpMainWindow for the help ids. I have to check each name against the number it replaces, because a wrong mapping would silently show the wrong caption. Some need particular care: 31 serves both the Save As menu entry and the save dialog title. 210 labels both the SMS print entry and SMS setup. 167 and 168 are the questions before New and Open, and Load_fileno also uses the New one. The numbers appear only in the old lines; the header must supply the matching values.

Tests should pin several things down. Read and Write are enabled. Each opens a non-blocking transfer window in the right mode, through both the menu and the shortcut. Cancelling the save question leaves no window open. A factory set through setLinkFactory is the one the window uses. A caption check in one language would catch a mis-mapped text id.